When an editor asks whether to replace a card that someone else has changed in the archive, pressing Enter answers Yes, and that discards the other person's changes. For questions like that, Enter should answer No. Tests should be able to check which answer Enter would give.

Today MessageBackend::show takes only a kind, a text and a caption, so every confirmation gives the same answer to Enter: Yes. The test double, ScriptedMessages, records each box's kind, text, caption and value, but nothing about the default. I am letting confirm take an optional default answer that stays Yes, so existing callers keep their behaviour. Only the questions about a card changed elsewhere will ask for No. The backend's show then has to carry that default as well. In the test double, I need to change the override's signature and add a byDefault field to Shown, defaulting to Yes, so that tests can read it.

The double still answers from its script whatever the default is. The field only records what Enter would have done. A test should show that a plain confirm records Yes, that confirm with No records No, and that show(Confirmation) records Yes. With the real boxes, Enter should follow the default, Esc should always answer No, and the default button should have focus. In the editor test, the delete question keeps Yes while the replace questions get No.